The guided level solver stalls on levels where the player has to wait for a moving platform. The kinder world it uses for its estimates puts every platform wherever it suits the player. Its tick counts therefore fall well short on such levels. A* cannot prove a run shortest without searching a huge space, and often runs out of budget. I want the solver to use a bound that respects when platforms actually arrive. Then it can prove a run shortest quickly, or at least steer A* much more tightly, on lift-waiting levels. The estimate must never overstate a real run.

Today the guided path in solveLevel runs greedy passes and then weight-0 passes. Both steer by RelaxedDistances, and that kinder world's counts feed Estimate through its relaxed pointer. Estimate::ticksToExit takes the maximum of its own x-table bound and the kinder count. It returns NEVER on NO_EXIT, and returns the kinder count alone when relaxedAlone is set and that count is positive. The kinder world ignores the platforms' timing, so on a level like the one where a lift starts at the top and must come down, its count is less than the real shortest run. A* then has a loose heuristic and must search the full waiting space to prove optimality.

The new timed kinder world keeps the same relaxations: no enemies and no clock. It places the platforms where they really are at each tick, so the next state depends only on the player and the tick. Every real run is also a run there. Its earliest finish therefore bounds every real run from below, and its count from a state at a tick is an admissible heuristic. I build it after the passes, from the restored start. I build it only when relaxed->complete() holds, because its search prunes by the kinder counts. Its limit is `before`: the best run's ticks if one is finishable, otherwise lastTick + 1. That limit is clamped to an int. If earliestFinish() is at least `before`, nothing beats the run in hand. The result is marked shortest if finishable, and exhausted otherwise, and returned without running A*. Otherwise I hand the timed counts to Estimate through a new tighten method. Its ticksToExit(tick) then joins the maximum, and NO_EXIT yields NEVER. That is sound because a state with no timed count cannot finish before the limit, and A* only cares about runs shorter than that.

I would rather keep the relaxedAlone shortcut and add the timed check below it than rework Estimate. Note that the shortcut returns before the timed count is consulted, so the timed bound only helps when relaxedAlone is off or the kinder count is not positive. That needs a look later. The timed search visits one state per tick and place, so it can be far larger than the kinder world. It gets its own cap, TIMED_STATES_PER_BUDGET at 40 per budget unit. When the cap is hit it is unusable, and I skip it entirely, so nothing falls back to UNKNOWN mid-search.

Tests should cover the lift level. The kinder count must be below the real shortest there. The timed count along the shortest run must equal the ticks remaining at every tick. With limit equal to the real ticks, earliestFinish must equal that limit and tick 0 must have no exit. A tiny cap must make it unusable and restore the player. Across random levels, the timed counts must never exceed a real shortest run's remaining ticks.